Faces that sit exactly edge-on to the Sun or to nadir get the wrong flux. This happens with the lateral faces at azimuths 0, pi/2, pi and 3 pi/2 when nadir is horizontal. The incidence cosine comes out a few 1e-15 from zero, and its sign picks the branch of the Earth view-factor fit at 90 degrees. Today that sign follows rounding in the body-frame vectors rather than the angles the surfaces and directions are defined by. I want each surface's incidence to agree with its elevation and azimuth, including for the panel back face, so that edge-on cases are deterministic and match hand-worked values.

At present every incidence is the dot product of two unit vectors. compute_surface_normal turns (theta, phi) into a normal through memoised sines and cosines. direction_vector builds the Sun and nadir vectors from z, h and the azimuth. make_pow_flux_terms stores those vectors as sun_dir and nadir_dir so that each surface pays only a dot product. The panel back face is the negated front normal, and compute_pan_fluxes_absorbed_ir_both_sides relies on a negated dot being exact while it takes the supplementary nadir angle from math_arccos_var_pair.

The trouble is near 90 degrees. A horizontal nadir whose azimuth came from math_atan2 on an exact zero x is pi/2 or 3 pi/2 with the 15-digit pi, and a face at azimuth pi is not exactly opposite +X. The true cosine h cos(az - phi) is then a small signed number, and that sign tells which side of 90 degrees the face is on. Splitting into Cartesian components and summing three products loses it. The dot can come out with either sign or as zero, and view_factor switches formula at 90 degrees. The flux of a lateral face therefore depends on rounding in the vector components.

I want to write the cosine directly in the angles: sin theta z + h cos theta cos(az - phi). The factors of that form can be shared between surfaces. I plan to keep the sine and cosine of an elevation in one small record, and the two cosines cos(env_sun_az - phi) and cos(env_earth_az - phi) of an azimuth in another. Faces that share an elevation or an azimuth in a step then reuse them, and that replaces what the stored direction vectors and the thread_local sincos memos were saving. Snapping near-zero cosines to zero would hide the problem rather than follow the angles, so I am not doing that. The direction vectors leave pow_flux_terms, and make_pow_flux_terms no longer needs the env argument.

The direct Sun flux needs care at the edge. The old rule returned zero for c <= 0.0. Instead, I return zero below -1e-14, which is further past 90 degrees than the 15-digit pi/2 falls short of it (about 1.6e-15). Otherwise I take cos(math_arccos_var(x)) and return zero if that is not positive. The Sun side then goes through the same angle as the other incidences, which probably reconciles it with the arc-cosine's pi. The cell-response derivative also changes: G becomes cos theta z - h sin theta cos(az - phi) instead of the derivative of the normal dotted with a vector.

The both-sides helper goes, because the back face is now its own elevation, pan_ext_angle + pi, at the same phi. The external thermal panels have to describe their front, back and the six body faces by (theta, phi) pairs and pass the shared records. run_pow_step needs the new make_pow_flux_terms signature. The header comment about the step's one cache must stop claiming the azimuth cosines are saved per surface. compute_sun_incidence_angle and compute_earth_incidence_angle keep their signatures, with bodies built from the new records. Other callers of compute_surface_normal or of the vector overloads still need a look.

The bit-for-bit both-sides test no longer applies, so I will replace it. The new test should use a horizontal nadir (z = 0, h = 1) at azimuths pi/2 and 3 pi/2 with faces at phi 0 and pi, in eclipse, at r = 2 R. It should check that each face gets the view factor of the branch its angles give: below 90 for three cases and from 90 for az 3 pi/2 with phi 0, using the hand-worked factors 0.0299125083 and 0.0295167318. The existing Sun-flux tests should keep passing unchanged.